When a notice arrives, such as a status text or a wake-up, its chat window opens and takes the keys. This happens even while the user is in a menu, dialog or picker. A file-transfer report does the same with the transfers window. Arrivals should come forward only over the contact list or a chat. Otherwise the line should wait in its tab, and a notification should tell of it when that tab is not showing.

Today the notice branch of MsgMessageReceived calls OpenChat(tab) unconditionally before AddLineOrKeep. Whatever the user was doing, the message window comes forward and focus leaves the open menu or dialog. Ordinary chat messages do not have this problem: ReceiveChatMessage only shows a notification when the tab is not in front, and records it in notifiedInOpenTabs if the tab is open. I'll take that notification step out into a helper that both paths share. I'll also add a predicate on GetActiveWindow(): an arrival may come forward only if there is no active window, or it is the main window, or it is the message window. Anything else is a menu, dialog or picker the user is in. When it may not come forward, the notice still goes through AddLineOrKeep, so it lands in an open tab or stays pending. It notifies only if the tab is not shown, since a tab visible under a menu needs no notification. The same predicate goes to HandleTransferEvent, which needs a new parameter on that side.

While here, OnFillMenu takes a contact, not a tab. A meta-contact's quick menu should act on the contact it sends through, so ActingContact maps the tab to that contact. The message window probably needs to call it before filling the menu. Tests should pin down the following. A notice under a menu over the chat keeps focus on the menu, fills the tab and shows no notification. Under a menu over the list it opens no tab, stays pending and notifies, and answering "Open" opens the chat with the line. A transfer report leaves focus alone.